String pictures cut and check text by byte length. Text with multi-byte characters gets truncated mid-character when formatted, and is wrongly rejected as too long when deformatted. A string picture's width should count characters, so accented text fits and displays whole.

Today Picture::format for Kind::String resizes the text to width_ bytes whenever it is longer than that. Picture::deformat rejects trimmed input whose byte size exceeds width_. Both assume one byte per character, an assumption that comes from the old latin1 text header. Once texts carry multi-byte characters, a cut can split a character, and a value that fits in width_ characters can fail the check. I am switching the include to the general text header and using its character-aware helpers. I resize to cutLength(text, width_), which is the byte length of the first width_ characters, and I compare characterCount(text) to width_. Counting characters and then cutting by bytes would repeat the bug. The SQL @s formatting and the QBE quoting need the same treatment, and SUB, LEN and INSTRING should count characters there too.

Edge cases: width_ of 0 still means no limit. Text shorter than the width must come out unchanged, so cutLength has to return the whole length in that case. Trailing trimming still happens before the count. Tests should format a string with a two-byte character straddling the width and check that no partial bytes are left. They should also check that deformat accepts a multi-byte string of exactly width_ characters and rejects one of width_+1.